A source line that begins with a long run of line tags (style switches, seals, titles, pictures and so on, each leaving the rest of the line to be read again) takes time that grows with the square of its length. Each tag read copies the rest of the line and normalises the bracket tags again, even though a line already normalised would not change. Converting many bracket openers on one line is quadratic as well. Lines like these should be read in time linear in their length, with exactly the same layout result as today.

Today `ReadLineTag` takes the line, runs `NormalizeBracketTags` over it, and reads a leading tag from position 0. A handler that wants the rest interpreted returns `TLineStep::Reprocess(tag.Rest())` or `ReprocessRest(tag.Rest())`, so the step carries a fresh copy made with `mid(pos)`. The driver then feeds that copy back in, and it is normalised again. With k tags on a line of length n, that is roughly k copies and k normalisations of O(n) text. `ConvertOpener` adds its own quadratic cost, because it calls `line.replace` for every opener.

My plan is to keep one normalised line and move a start offset through it. `TLineTag` gets a `start` field, and `pos` equals `start` when there is no tag, so `ApplyLineTag` has to test `pos > start` rather than `pos > 0`. `TLineStep` for Again carries an offset `from` instead of text. `ReprocessRest` takes the tag and returns Finished when `pos` has reached the end of the line, which keeps the current "nothing left, nothing to do" behaviour: a picture line with nothing after its tag still makes no empty column. `ReadLineTag` gains a flag so that a line normalised once is not normalised again. I also need to check that `NormalizeBracketTags` really is idempotent. The CP/MP test must look at the text from `start` on, not at the line's head. `BeginSourceLine` takes a `QStringView`, probably so the driver can pass the remainder without copying. The cover handlers and picture handlers return offsets: `tag.pos`, or `tag.start + next` for cover text. `ConvertInlineTitles` needs a start argument. The step loop that calls these must pass the same line, the offset, and the normalised flag. For `ConvertOpener`, I write the "<" and ">" into place and gather the default suffixes, then build the result in one pass.

Tests should check several things. Output must be unchanged for lines holding many chained tags. A tag at the very end must finish cleanly. A CP or MP note that follows a reprocessed tag must stay text. Openers nested inside parameters and openers without a closing "】" must convert as they do now. A timing test on a very long tag run would guard against the cost growing quadratically again.